Reading a PO catalog quietly loses or corrupts text when strings use escapes. gettext's parser cuts a string at an escaped zero (such as \0, \x00, \400 or \x100) without any warning, so a translation can come back shortened. Escapes such as \xcf\xf0 can also produce bytes that are not UTF-8, even though the file itself passes the UTF-8 check. The reader should reject both cases with the file name, the line number and a clear message. Ordinary octal and hex escapes that other tools write must still read as their bytes.

Today `collect` runs `checkDomains` first. Then `readHeader` finds the header, rejects a charset other than UTF-8 and fills the header fields. Only after that does `FindInvalidUtf8` scan the file's bytes, and finally `readMessages` copies each entry. That byte scan is the only UTF-8 check. It looks at the file as written, but the library decodes escapes in strings, so what it hands back can differ from the file. An escaped zero becomes a NUL that ends the C string the library returns, and the rest of the text is gone with no report. Hex or octal escapes can also spell out bytes that are not valid UTF-8, and they pass straight into the message.

The zero case cannot be seen from the parsed message, because by then the text is already cut. So I have to find it in the raw bytes. I'll put a `LineOfZeroEscape` scan beside the msgid line counting. I'm moving `MsgidKeywords` and `MsgidLines` into a shared `po_lines` unit for this, since both need the same rules about strings, comments and obsolete lines. The scan has to know what the parser treats as a zero. Plain \0 and \x00 are zero. A three-digit octal above 255 such as \400 wraps to zero in the low byte. A hex escape keeps taking digits, so \x100 also ends as zero. Escapes inside `#` comments are not strings. Obsolete `#~` messages are never read, so a zero there does not matter.

The invalid-bytes case is easier after the parse. I'll run `FindInvalidUtf8` on each message's context, source and translation, and on the header's msgstr. The error in all four places is the same fixed text, "escapes in a string make bytes that are not UTF-8".

This changes the order in `collect`, and that is why I'm splitting `readHeader` apart. A catalog that declares another charset should still get the msgconv hint, not a vague "not UTF-8". So the charset check must run before the byte scan. The field reading, with its new UTF-8 check, should run only after the bytes and zero escapes are known to be clean. I'll use `findHeader` to return the header's index, `messageAt` to walk the iterator back to that index, and `checkCharset` and `readHeader` to work from that index. Walking the iterator twice is cheap next to a parse. A catalog without a header simply skips both steps. `problemAt` becomes a const member, built on a `lineOf` helper, and the duplicate-msgctxt message uses `lineOf` too instead of building the line list itself.

Two comments also need to be made accurate. The CR note claimed no string can hold a bare CR because our writer escapes it. But other tools write these files too. The real argument is that a CR right before a line break would leave a string open, so it can only end a line. In the library file, the comment on the fatal-error handler should state the actual cases. `SplitPoLines` and `JoinPoLines` move there from the header code, so the library file no longer needs to include `po_header.h`.

The tests should pin down each path with an exact line and message. That means octal \0, hex \x00, \400, \x100 in a msgctxt, and \xcf\xf0 for the non-UTF-8 case. A positive test should show that \101, \x42, multi-byte \xd0\x96, \a and \7 read back as their bytes. The same test should show that a "\0" inside a comment and an escaped zero inside an obsolete message are both ignored.